Saving only ever writes Windows bitmap files. People want to save PNG too. The save dialog should offer bitmap and PNG, open with bitmap chosen, and write the type that the typed name's suffix calls for, both on Save As and on later Saves. A name with some other suffix should still save as a bitmap.

Failed saves also need clearer, more reliable reports. This covers a current folder that has been deleted, a path that runs below a file, a pipe, and a folder name the encoding cannot read. In each case the message should name the right file and the real reason, and nothing on disk should change.

Today `CZelvorandineView::SavePicture` always uses `CBmpWriter`, so every save is a bitmap whatever the user types. `OnFileSaveAs` hands `SavePicture` the `absoluteFilePath()` of the chosen name, not the name itself. The failure box also builds its path with `QFileInfo(fileName).absoluteFilePath()`. Both depend on `QFileInfo` rebuilding the path. If the process's current folder has been removed, or a folder name holds a byte the file-name encoding cannot decode, I suspect that rebuilt path is wrong or does not round-trip. Then the save goes somewhere else, or the message names the wrong file. That still needs a closer look in the file layer.

I will replace the bitmap-only writer with one that picks the format from the file name. The dialog's selected filter could decide instead, and the dialog's own code suggests that. But the type would then be lost for later Saves, which have no dialog and only the stored name. A name such as "海辺.bmp" typed while the PNG filter is showing would also be written in the wrong format. So the suffix rules. It is matched case-insensitively, so ".PNG" counts. A bare name gets the suffix of the chosen filter. Any other suffix, such as ".txt", is kept but written as a bitmap. The next Save As proposal then adds ".bmp" to that name, so the proposal names the format the file really holds. The dialog needs two filters, "ビットマップファイル (*.bmp)" and "PNG ファイル (*.png)", with bitmap first and preselected. Their text comes from new resource strings.

PNG brings a case bitmaps do not have. A client area with no rows or columns still gives a valid bitmap header carrying its width and height, but probably no valid PNG. That needs its own error code in the system-error catalogue, with a message mentioning PNG. Error text should come from `CSystemError::Text` rather than `qt_error_string`, so the project's own codes such as `kNotRegularFile` read properly. Paths for the message should come from the file layer's `AbsolutePath`, not `QFileInfo`. `OnFileSaveAs` should pass the chosen name through unchanged.

For the vanished folder, plain Save with the proposed name must fail with ENOENT and name the path inside the gone folder. Save As must open in the nearest ancestor that still exists, save there, and record that folder for later saves. This holds whether one level or two levels have gone.

The tests pin this down. A data-driven file-types test checks the filter list and which filter is preselected. It picks the PNG type the way a person does, with a Down key in the type combo, then checks the name stored after Save As. It then saves twice and checks the file starts with the PNG signature or with "BM". Separately, the changes-nothing test gains PNG into a missing folder and a path below an existing file (ENOTDIR). It also covers a FIFO made with `mkfifo`, where the dialog first asks about replacing and we answer Yes, then expect not-a-regular-file. A folder created with a raw 0xff byte gives EILSEQ.

The file-size-limit case needs care. A one-colour PNG is only a little over 1 KiB, so the 16384-byte limit that catches bitmaps would not trigger. For PNG I set the limit to 128 bytes. For the Save-only rows the preceding Save As has to name the target itself, so Save writes that same file with its type. Every failing case must leave the recorded state unchanged.